Choosing the chart style for a PDF export does not work reliably today. The option meant for it, `--style`, probably collides with the GUI toolkit's own style switch, which seems to take the value before our parser sees it. So `--style south --pdf out.pdf` likely still gives the natal wheel, or a toolkit warning, instead of the south chart. Users need an option name that reaches our program, so they can pick north, south or natal for the PDF. The help text and error messages should use that same name: `--chart-style`.

Right now `main` declares an option called "style" and reads it with `parser.isSet("style")`. It falls back to "natal" when the option is missing, and passes the value to `ParseChartStyle`. The arguments come from `QCoreApplication::arguments()`. A widget application probably treats `-style`/`--style` as its own argument and strips it from that list, so `parser.isSet("style")` likely stays false and the user's choice is lost. The cleanest fix is to stop competing for that name and call the option `chart-style`, which also says more plainly what it controls. Re-injecting the raw argv or intercepting the toolkit's handling would be fragile and would still fight with its style override.

The rename has to be the same everywhere the name appears. That means the option table, the `--pdf` paragraph in `kDescription`, the read in `main`, and the error text, which should name `--chart-style` so it matches the option the user typed. `ClashingOptions` loops over option names and builds its message from them, so putting "chart-style" in that list makes the batch clash read "--batch and --chart-style" with no other edits. The default stays "natal", and a value `ParseChartStyle` rejects still returns `kBadInput`.

Tests should check several things. `--chart-style south --pdf FILE` should produce a south-style page. An invalid value should print the message naming `--chart-style` and return `kBadInput`. Combining `--chart-style` with `--batch` should be reported as a clash. When the option is left out, the result should still be natal. Any scripts or docs elsewhere that pass `--style` still need a look.